Each test fixture builds its own scratch folder from QV_TEST_TMP, a hand-picked prefix and the test name, then clears and recreates it. This is repeated across many test files, the prefixes can drift or collide, and some setups never check that the folder was created. All fixtures should get per-test scratch folders one consistent way.

Right now the Recovery fixture's SetUp reads the current test info from gtest. It joins QV_TEST_TMP, "/app_recovery/" and the test name, deletes that folder recursively and asserts that CreateDir succeeds. Only then does it change into the folder. The toolbar, file-command, script, mode, textboard, activity and version fixtures all do the same thing, each with its own prefix. Some skip the assertion, and the StartProgram test deletes a fixed "/startprogram" path and recreates it only by creating "/install" inside it. The cause is copy-paste, so I want one shared helper that returns a fresh, empty per-test directory.

I'll pull that logic into a header under tests/support that exposes ScratchDir(). Recovery then simply assigns dir = ScratchDir() before saving oldDir and calling ChangeDir. A free function fits better than a base fixture, because the plain TEST case can call it too.

The helper probably needs to report creation failure itself, since the ASSERT_TRUE here goes away. It should also key on the suite name as well as the test name, because test names repeat across suites and the removed prefixes used to separate them. Callers such as the activity fixture append "/" themselves, so it should return the path without a trailing slash. The StartProgram test then needs the folder to be empty but present before it creates "/install". A test should pin down that the folder exists, starts empty and is unique per test.